Applying a body tag to a large batch of pages can run out of file descriptors. The batch keeps every page in a group open until the group is flushed together, but the process still runs under the system's default soft limit on open files. Large runs should use as much headroom as the system allows, so they do not fail needlessly.

The batch writer now keeps each prepared page open as a pending rewrite until the whole group is flushed. That is what makes one flush per group possible. The cost is that a group holds many descriptors at once. `apply` builds the writer and the `batch::Batch` run under whatever `RLIMIT_NOFILE` soft limit it inherited, which is often far below the hard limit. Shrinking groups to fit would give back the savings of flushing together. Raising the limit inside the batch library would change process-wide state from a library, so I do it in `apply`, which owns the process, just before the writer is created.

I raise only the soft limit, to `rlim_max`. I do nothing if `getrlimit` fails or the soft limit already equals the hard limit. If `setrlimit` fails, for example because the hard limit is unlimited and the system refuses that, the old limit simply stays. The batch side should still cope when descriptors run short, and that needs a look; it probably sizes groups from the limit too. A test should run a batch with more pages than a lowered soft limit and check that it completes. It should also check that the soft limit never goes above the hard limit.